The string and array helper sources do not follow the project's formatting style. Namespace braces sit on the opening line, template declarations are split across two lines, and case labels are crammed together. They should be reformatted to match the style used elsewhere, with no change in behaviour, so diffs stay clean.

In this header both `TWStringAdditions` and `TWArrayAdditions` open their namespaces with the brace on the same line. The `containsArray` template puts `template <typename List>` on its own line, above the signature. The matching source file has the same problem. It has anonymous namespaces, several case labels on one line in `isSearchSeparator`, single-line case bodies in `encodeXML`, and a wrapped `std::all_of` call. None of this is wrong, but it is inconsistent with the formatter configuration the project probably uses. So I am applying that style to the whole file rather than hand-picking a few lines, which would leave the next formatter run to produce noise.

The edits are whitespace and line breaks only. Namespace braces move to their own line, the template head joins the signature, and each case label and its statements go on separate lines. I must not touch any token, comment text, or logic. That matters most for the `break`s in `encodeXML`, whose order must stay exactly as it is. No new test is needed. The existing tests for `searchString`, `encodeXML`, and `containsArray` should still pass, which confirms nothing changed in behaviour.